The invoice example template (examples/invoice.pgr) should show a real company logo, produced by a repeatable script, and the example should read as a believable invoice with plenty of text fields and some rules. Right now nothing ties the picture embedded in the template to the standalone logo file that sits beside it, so the two can drift apart silently. I want the example to load without errors and carry exactly the logo the script produces, and I want something that catches it if they ever diverge.

The example template and the logo file are both written by scripts/make-example-logo. One copy is embedded as picture data in the Logo view of examples/invoice.pgr and the other is examples/logo.png. Nothing checks them against each other, so if someone regenerates one and not the other, or edits the template by hand, the example shows a different picture from the file and no one finds out. The loader can also fail to parse the template and only record it in Errors(), which nobody looks at today.

I am adding a view-template test in a fresh anonymous namespace next to the existing ViewDiffAttrs tests. It needs ensureGuiApplication() and pgx::registerReportClasses() so that picture views can be built. It loads the template through PGX_SOURCE_DIR and expects Errors() to be empty, printing the joined messages if it is not. It then finds the "Logo" object and casts it to TpgxPictureView. I am comparing the raw GraphicData() bytes with the file's bytes rather than comparing decoded images, because the script writes identical bytes to both places and a byte comparison is stricter. The test also checks PictureKind::Png and a 48×24 size, so a wrong format or a wrong size fails with a clear message instead of only a byte mismatch. I need a QFile include for reading the file.

To keep the example from being cut down to just a logo, the test walks AllObjects() and requires at least 10 memo views and at least 2 line views. These are lower bounds, not exact counts, so the layout can still grow.